On a scaled display, a screen capture loaded as a picture should appear on the drawing surface at its full device resolution, with each captured pixel landing on one device pixel. It should not be resampled and blurred. Users expect captured screenshots to stay sharp at any display scale.

The capture path in CmdScreenCapture_Click takes the image the platform returns. That image carries a device pixel ratio equal to the screen scale, and it ends up in the tools as the loaded picture. The surface's visibleImage is what we compare against. My suspicion is that somewhere along the way the picture is treated as logical-sized, or its device pixel ratio is dropped. It then gets scaled twice: once down to logical size and once back up to device pixels. That is what turns a fine checkerboard grey. I still need to look at where the capture is stored and where the surface paints the picture. The right fix is to keep the captured image's pixels and ratio intact and draw it one-to-one in device space, rather than scale it to logical size first.

The test should pin exactly that down. I use a screen-sized checkerboard at width 120 and height 60 times scale, so any resampling shows up. I push it through captureAnswers and require that the top-left device-pixel region of visibleImage equals the source pixel for pixel. To keep the comparison about pixels rather than metadata, I set the expected image's ratio to match the shown image and compare in RGB32. Non-integer scales need care: int() truncates the size, which is still fine for an exact comparison.